When a table rebuild is cut short after its swap journal is written, for example by a crash, the staged new table and the journal stay beside the untouched old table. Today the owner of a table's files has no way to finish such a swap under its own claim. Finishing it means working on the swap machinery directly, and that ignores other programs that still have the table open. What is wanted is a way to complete an interrupted swap that never touches a table another program holds. Until the swap can be settled it stays due, and once it is settled readers see the new rows and memos.

Today `TableFiles` can claim, create, back up and rebuild a table, and the rebuild ends in `swapInTable`. Nothing in the class finishes a swap that a crash left half done. `claim()` sweeps leftover temps, including `swapFiles(table_)`, once the claim succeeds. I need to check that this sweep cannot remove the journal or the staged pair that a recovery still needs. Creation is also awkward. `TableFiles::create` reaches into Table's private `create` with `Claim::Held` through a friend declaration. It then asks `createdMemoFile` which memo the new table got, and that call repeats the header logic.

I want a `recoverSwap()` on `TableFiles`. If `detail::swapLeftBehind` reports no pending swap, it returns success without claiming, so a normal open costs nothing and blocks no one. Otherwise it takes the usual claim. If another program holds any of the table's files, the claim fails and that result is passed back unchanged, so the swap stays due. Only under the claim does it call `detail::recoverTableSwap`. If that fails, it reports access denied with a message naming the table. The swap helpers go into a `detail` namespace and are pulled in from the swap header, so callers outside reach them through `TableFiles`, save the tests' `detail::setSwapJournalledHook`. The tests should go through `TableFiles` too, not call `swapInTable` directly.

For creation, I drop the friend and the `Claim` flag. The public `Table::Create` then claims the table's files itself and treats files already claimed by this thread as free, which is the case when the owner remakes the table. It also reports the memo path it wrote through a new optional out parameter. `TableFiles::create` can then pass that memo straight to `unusedMemos`, so the memo is worked out in one place only. `createdMemoFile` goes away. The file list in `Create` comes from `TableFiles(path).files()`, because `tableFiles` is now a detail.

The tests should pin down the peer behaviour. One case cuts a rebuild short at the journalled hook, leaving the swap journal and the staged table beside the old pair. While a peer has the old table open, `recoverSwap()` must refuse. After the peer lets go, it must succeed, and a reader must then see 3 rows with the memo "neu 1" on record 1. The existing rebuild-over-an-open-table case should also go through `TableFiles::rebuild` and show it does not replace the table while the peer holds it.